When a watched server answers oddly, with data the window cannot read, a text reply, or an oversized datagram, the main window opens a message box again on every automatic refresh round. A server that always answers this way keeps interrupting the user until they stop watching it. It should be reported once per server. It may speak again only when the user asks anew: pressing the show button themselves, changing the address, or opening the window again. Both texts of a single text reply should still appear, and an overlong message should be cut short.

Today the message gate is keyed only on the endpoint's datagram numbers. RodytiTinkloPranesima drops a message while a box is open, and also drops datagrams numbered after the one that opened the last box, up to whatever had queued when it closed. That stops a single flood. It does nothing against the next round, though. tmrAtnaujinimasTimer calls btnRodyti->click() on every tick, and each tick's fresh odd reply lands outside the silenced range, so the box comes back every refresh.

The shared window base now remembers, per server key taken from the round, the datagram whose boxes were shown. It refuses any later datagram from that server until it is told to forget. Because of that, every caller has to pass the round id. In this file ApdorotiAtsakyma stops ignoring its id and hands it to RodytiTinkloPranesima and PranestiNezinomusDuomenis. Keying on the datagram number rather than a plain "already said" flag matters here: a text reply carries PirmasTekstas and AntrasTekstas in one datagram, and both must still pass the gate.

The harder part is deciding when to forget. btnRodytiClick serves both the user and the refresh timer, so the click alone can't tell them apart. I'll set a member flag around the timer's click with QScopedValueRollback, so it is reset even if the click path leaves early through the bad-port exception. A changed address always forgets. An unchanged address forgets only when the flag is clear, meaning the user pressed the button. I also restructure the timer so it returns early on an empty host, which keeps the rollback scoped to the click. The other windows forget in their FormShow.

A test should cover several things. Repeated refresh rounds from a server sending unknown data open exactly one box. A manual click, an address change, or a new showing allows one more. Both texts of one 'i' reply are shown. Two different servers each get their own box. A reply that arrives while a box is open is dropped without being recorded, so that server can still report later.